The new-project wizard can overwrite a project file that another window of the program still has open. If the chosen target exists, the user is only asked whether to overwrite, and saying yes replaces the file under that window, which then keeps editing a project that no longer matches the disk. The wizard should refuse to replace a project that is open elsewhere, tell the user why, and leave them to choose another name. The wizard's node-table queries should also follow the shared project-node rules the rest of the program uses, not its own copies.

Right now `ProjectWizard::finish` checks whether the target path exists. If it does, it asks "此工程已经存在，覆盖否" and on Yes calls `writeResult`, which vacuums the working copy into a staging file and swaps it in. Nothing asks whether another window is showing that project. `ProjectSession::open` is getting a project lock and a warning when the file is already open elsewhere. The other half of that rule is that the wizard must never replace such a file.

I'll put the check in two places. In `finish`, when the path exists and `OpenProjects::isOpenElsewhere(path)` is true, I warn with `OpenProjects::refusal(path)` and skip the overwrite question completely. Asking "overwrite?" about a file we will refuse to touch would only confuse the user. I'll also guard inside `writeResult`, returning false with the same refusal text through `error`. That way any other caller, or a race between the prompt and the write, still can't replace an open project. It runs after the working-copy check and before any staging, so no staged file is left behind. A path that doesn't exist can't be open, so `finish` only calls `isOpenElsewhere` when `exists` is true.

The rest is moving the wizard onto `NodeStore`, as the session, document access and CLI code are doing. The wizard has its own `HiddenNodes` predicate, a hand-written select for hidden ids, a hand-built `WizardNode` list, and a raw `update ... set main_IsShow`. I'll swap these for `NodeStore::isProjectDatabase`, `hiddenIds`, `removeHidden`, `rows(Selection::All, ...)` and `setVisible`. `m_nodes` becomes a list of `NodeRow`, and `parents()` iterates that type. One store keeps the meaning of "hidden", the format check and the id casing in one place instead of spread across several files.

There are behaviours I must keep. The old loader upper-cased ids and ordered by `main_IdxCode`, and `PositionCodeTree::attach` probably relies on that order. I need to confirm that `rows` with `Selection::All` does the same, and that `NodeRow` carries `id`, `idxCode`, `name`, `type` and a writable `parent`. The old hidden predicate treated a null `main_IsShow` as hidden through `coalesce`. I need to check that `hiddenIds` and `removeHidden` use the same rule. Otherwise the ids whose bindings get cleared and the rows that get deleted could disagree.

`deleteHiddenNodes` also gets stricter. It used to commit no matter whether the final delete worked. Now it commits only when `removeHidden` succeeds, so a failed delete rolls back the `NodeRows::remove` calls instead of leaving nodes stripped of their bindings. This is the same pattern `purgeDeletedTables` is adopting. In `saveSelection` I'll build a `NodeStore` per step for `setVisible`. It is a light wrapper over the connection, and the transaction still covers the whole loop.

Tests should check these things. With a second session holding the target, `writeResult` returns false, sets the refusal message, and leaves the target's bytes unchanged. `finish` on an existing, open target warns and never shows the overwrite question. An existing but closed target still gets the question and is written on Yes. `loadStructure` yields the same ordered, upper-cased nodes as before, with hidden nodes and their owned rows gone. `start` still rejects a file without the node table as `BadFormat`.